The table-driven tests declare a one-off anonymous struct for each case table and then read every field through `c.`. In the special-bubble material test this adds boilerplate and buries what the two draws mean. The cases should read as plain rows, with the loop naming each value directly. The cases checked and the failure messages must stay the same.

Today `SpecialMaterialsFromTheirThresholdsUpTheMultiplierWinning` defines an unnamed struct with `bonusDraw`, `multiplyDraw` and `material`. It fills four rows: 86/97 stays plain, 87/0 gives the bonus material, 0/98 and 99/99 give the multiply material. The loop body then reads `c.bonusDraw` and the other fields. The struct exists only to name three columns. A `std::tuple<int, int, const char*>` with a structured binding in the range-for gives the same names at the point of use, with less code. I add a short comment saying the draws are out of 100, because the tuple no longer carries field names at the declaration. The other test files are moving to the same pattern, so this keeps them consistent.

The rows, the seeded draws, the expected materials and the `<< bonusDraw` message stay as they are. The test keeps pinning the same thresholds, including that multiply wins when both draws qualify. The file probably already gets `<tuple>` through its includes, but I should check that before relying on it.